Deal and score-save posts from the game can play a hand against the search player, and that takes a tenth of a second or more. Today they run as quick work on the event threads, so one slow hand holds up every other request sharing that thread. They should run off the event threads, and no save may be turned away as busy.

Right now deal.asp and svp.asp are registered as Work::kQuick, the same as the logout, so Dispatch runs them straight on an event thread. That placement assumes a handler finishes in a millisecond or less. But DealReply settles an open hand first, and ScoreSaveReply may also play a hand. Against the search player that is slow, and meanwhile the event thread cannot serve pages or anything else queued behind it.

Moving them to Work::kHashing would keep them off the event threads, but it has two problems. That pool is small and its queue is bounded, so an overflow gets the busy reply. The game takes any reply to a save as the portal's answer, so a busy reply there means a lost save. So I am giving these posts their own Work::kPlaying pool, one thread per processor by default, with no queue bound. Each connection has one request at a time and connections are capped, which limits how much can pile up. Stop has to join that pool as well. Logout stays quick. A test should check that a slow deal does not block a concurrent page request, and that a burst of saves all get real replies, never the busy answer.